The shortcut pinning that follows a fresh install has no test we can trust. On Windows 10 the installer should unpin the desktop shortcut from the taskbar and from Start, then pin it to Start. On Windows 7 it should pin the shortcut to the taskbar. Older systems get neither. Today the only check is inside a Wine upgrade test, and Wine's shell has none of these verbs and does not run a verb added through the registry. I want a unit-level test that states, for each Windows version, which pin steps the installer asks for, and that runs anywhere.

Today LoadShellText loads shell32 from the system folder and calls ::LoadStringW directly to get a verb's display text. It returns an empty string when the length is not positive. The Windows 10 path finds its pin and unpin verbs by these shell32 texts, so nothing in a test can see which texts it asks for. The only existing coverage is the upgrade test, run as Win7_64 and Win10_64. It registers a taskbarpin command under lnkfile pointing at uninstall.exe and then waits for a launch line. Because Wine neither has the shell's verbs nor runs a verb added through the registry, that assertion cannot show real behaviour. I will drop the parameterisation and that check, and keep the rest of the upgrade test as a plain TEST_F.

To make the lookups visible, I am adding LoadStringW to SystemSeam, setting ::LoadStringW in RealCalls, and routing LoadShellText through Seam(). This keeps the same pattern already used for GetVersionExW. Faking shell32's resources would be far heavier than a seam. The fake records each id and returns 0, so no text is ever found. That means the test checks what is asked, not what is then run.

The test goes through versions 10.0, 6.1, 6.0 and 5.1 as NT. For each it sets up a fresh-install SetupContext with productExe in the payload folder and calls CreateShortcuts. It needs CoInitialize first, as on the install worker. It expects exactly 5387, 51394 and 51201 in that order on 10.0 (unpin from taskbar, unpin from Start, pin to Start) and no ids elsewhere. It expects one start with the verb taskbarpin on 6.1 and none on the other versions. The recorded ids live in a global because a capture-less lambda is needed to convert to the seam's function pointer. ScopedSeam restores the real calls after each row.